The URL host parser carries its own private copies of small ASCII helpers: digit and hex-digit tests, hex-digit values, lowercasing, splitting on dots, and percent-decoding. The URL parser, the HTTP client and the JSON parser each keep near-identical copies of their own, with slightly different signatures and edge handling. These copies can drift apart and each one needs its own care. The host parser should use one shared set of ASCII helpers that the rest of the project also uses. Host parsing results, including IPv4, IPv6 and IDNA decisions, must stay exactly as they are today.

Today this file defines its own is_digit, is_hex, hex_value, to_lower, split_dots and percent_decode in its anonymous namespace. They are small, but the same logic is copied elsewhere. The URL parser has is_alpha, is_digit, to_lower taking int, equals_lower and a hand-rolled split on '/'. The HTTP client has hex_digit returning -1 and its own percent_decode. The JSON parser has is_digit and hex_digit over uint8_t. Nothing is broken, but four slightly different versions of the same rules make it easy for one to pick up a bug the others lack. I want one shared ASCII module that all of them include, and this file should become a plain consumer of it.

The narrowest way is to include the shared header and pull in hex_value, is_digit and to_lower with using-declarations, so most call sites stay as they are. I call ascii::is_hex_digit, ascii::split and ascii::percent_decode qualified rather than adding more using-declarations, because the names change (is_hex becomes is_hex_digit, split_dots becomes split with a separator argument) and the qualified name shows what is shared. I could instead keep thin local wrappers around the shared functions, but that keeps a second name for each thing and is the duplication I am trying to remove.

The contracts have to match exactly. The old hex_value assumed its input was already a hex digit and had no failure value. The JSON parser aliases its hex_digit to ascii::hex_value and relies on -1, so the shared version probably returns -1 for non-hex input. Here every call is guarded by is_hex_digit first, in parse_ipv4_number and in the IPv6 group loop, so a failure value never reaches the arithmetic. to_lower must accept a char and return a char, because needs_idna compares it against 'x' and 'n'.

split needs the most care. split_dots always returned at least one element, even for an empty string, and kept empty pieces between and after dots. ends_in_a_number and parse_ipv4 call parts.back() straight away and then pop_back() on a trailing empty label. If the shared split dropped empty pieces or returned an empty vector for empty input, back() would be undefined behaviour and "1.2.3.4." would parse differently. The URL parser's path splitting needs the same property for empty segments, so I expect the shared split keeps it. I still need to confirm that it returns a vector of string_view, so that back() and pop_back() keep working.

percent_decode must keep its lenient behaviour. A '%' followed by two hex digits decodes, and anything else, including a lone '%' or one near the end without two digits after it, passes through literally. That decoded domain is what has_forbidden_domain_code_point checks next, so a stricter decoder would turn some inputs that now fail as InvalidDomainCharacter into a different error. The other local helpers in this file, such as is_forbidden_domain_code_point and serialize_ipv6, are not touched.

Tests should pin the behaviour that depends on these helpers. Hosts with a trailing dot like "1.2.3.4." should still parse as IPv4, and a lone "." should not count as ending in a number. Hex IPv4 parts like "0x7F.1" and mixed-case hex in IPv6 groups should still work. Percent-encoded domains should decode, while a malformed escape like "%zz" or a trailing "%4" is kept literally and then rejected as a forbidden code point. An uppercase "XN--" label should still be routed to IDNA. An empty host should behave exactly as before.